Tooltips for the editor's formatting buttons and header buttons show Mac-style shortcut symbols such as ⌘B and ⇧⌘J. Our users aren't on a Mac, so these hints don't match the keys they actually press. The tooltips should spell out the real keys, like "Ctrl+B" and "Ctrl+Shift+J", in both Polish and English. The usual Edit menu commands should also be present and act on the text field that has focus: undo, redo, cut, copy, paste and select all.

Right now FormattingControls::help returns strings like "Pogrubienie (⌘B)" and "Bold (⌘B)". EditorHeaderModel::rightButton builds its labels with pick() around "(⇧⌘J)", "(⇧⌘R)", "(⇧⌘M)" and "(⇧⌘E)". The menu code already binds shortcuts with ctrl and shift modifiers, so the text shown to the user has drifted from the real bindings. I'll rewrite the hints as "Ctrl+…" and "Ctrl+Shift+…". Each keeps its letter, and both languages change together. The groupsAndTexts test has to follow: bold and link in Polish, then bold and link again after switching AppLanguage to English.

Then there is the Edit menu. I'm adding undo, redo, cut, copy, paste and selectAll. Each one calls the slot of the same name on QApplication::focusWidget(), but only when that widget's metaObject has the method. That way any QLineEdit or text editor works without per-widget wiring, and a widget without the slot is skipped instead of failing. A focused text field takes its own keys first, so each key still does only one thing. The new test should put text in a focused QLineEdit and run the menu actions on it. Select all then cut should leave it empty. Two pastes should give the text twice. Undo and redo should step back and forward. It should also check that undo is bound to Ctrl+Z.